The format list in the format settings dialog mixes category headings (such as "Audio") with the formats. Keyboard, mouse wheel and clicks should never leave a heading as the choice. Up and Down should step over a heading to the next format either way, and the wheel should do the same. Clicking a heading should pick the first format under it. If that format is already shown, nothing should happen, and unsaved edits must stay. Home should land on the first format. Separately, pasted text in the bitrate and size boxes should never turn into a negative or garbage value.

The dialog's format list holds heading rows as well as formats. It can report whether a row is a heading (IsHeadingRow) and what each row holds (GetCatalogItem). A heading row probably maps to an entry in the store's Categories, and a format row to a format. Nothing in the tests so far covers how selection moves across these rows. I expect that a plain list control steps onto a heading with VK_UP or VK_DOWN, or with a wheel notch, like any other row. The dialog then has no format to show, or it treats the heading as a format. Home on a list whose row 0 is a heading has the same problem.

The behaviour I want is a walk over the headings. From the first audio format, Up lands on the row two above: the last video format, with FORMAT_VIDEO set. Down from there returns to mp3. GetFormatRow, the list's GetCurSel and GetFormat must all agree after each step. If they don't, the visible highlight can drift from the format being edited. The wheel should follow the same two directions. So the skip can't depend only on key handling. It has to happen wherever the selection changes. Fixing up the selection after any change probably covers keys, wheel and clicks in one place. Special-casing each input would leave gaps.

A clicked heading has no direction to follow, so I resolve it to the first format beneath it. That holds whether the previous selection was above the heading (row 1) or below it (mp3Row + 1). Clicking the heading of the format already shown needs care. If the dialog treats that as a new format choice, it reloads the settings and throws away what the user typed. So with Custom bitrate and 99000 typed, clicking the Audio heading must leave GetFormatRow at mp3, the list selection there too, and the Custom row and its box text untouched. For Home, row 0 is the first heading, so the result is row 1.

The second problem is how the custom boxes are read. They take digits only when typed, but a paste can still bring in a minus sign or letters. If the reader is a lenient signed parse, "-777000" becomes a negative bitrate and "-336" a negative width in the custom preset. Neither makes sense. I want text that doesn't begin with digits, after any leading blanks, to read as 0, which the record treats as auto. That covers "-777000", "-336" and "x200". Text that does begin with digits after any leading blanks keeps its leading number: " 336" gives 336 and "200px" gives 200. A value too large for the field, such as "99999999999", should stop at INT_MAX instead of wrapping. The command-line parser has its own rule that numbers read their leading digits. It is worth checking whether the same reading can serve both places, but that still needs a look.

The edge cases are the leading whitespace, the trailing suffix, the sign, the overflow, and a heading at row 0. The same controls reach the custom preset through OK. So the tests should read back m_format->CustomPreset after IDOK and not just the box text. Both rounds write into the same custom preset, so the second round also shows that the reading replaces the earlier zeros.

One test walks the list with keys and the wheel, clicks headings from both sides, checks that edits survive a no-op heading click, and presses Home. A second test pastes bad text into the bitrate, width and height boxes and checks for zeros. It then pastes digit-led text and checks for 336, 200 and INT_MAX.